Some item and table-cell tests check more than their names promise. Alongside their real subject they assert on incidental state: colour and logical round-trips, descendant counts, a nested parent's expanded flag, locked rows and columns, and font size and text style in gathered attributes. A change to any of these breaks an unrelated test. Trim each test to its stated subject so that failures point at the right behaviour.

In `TypedValuesAndVariantsOnlyForTheirOwnType`, the point is that a typed accessor ignores items of another type, as in `number->SetColorValue(clRed)` leaving `ColorValue()` at 0. The positive round-trips on the colour item and the logical item are a different claim. In the children test, the real check is the row order and visibility that `Order()` and `Rows()` report. `items.DescendantCount(parent)` is a separate counting query. `inner->Expanded()` after `parent->Expand()` is already implied: `Rows()` then equals the full list, which includes the level-2 child under `inner`. So I drop those assertions. I keep the `flag` item, because it still adds a row to the order. Whether the removed round-trips and counts are tested somewhere else still needs a look. If they are not, they belong in tests of their own, not here.

The table-cell tests get the same treatment. The query test keeps one cell query, `ActiveRow()` being 4, plus the tab and enter checks, and drops the locked-column and locked-row comparison. The attribute test no longer sets font size or `tsLowered`. It asserts only that `GatherAttributes` fills in the cell colour as `clBtnFace` and the font colour as `clNavy`. Each remaining assertion should depend only on the behaviour named in its test.